Under ThreadSanitizer, the network address set reports a problem when a set releases its turn. The false report comes from the timed wait on the set lock, not from a real fault in the code. I want the set's turn-taking to run clean under ThreadSanitizer. It should keep the same behaviour: only one set at a time, it waits for any eth0 configuration already under way, and it gives up once the same time bound has passed.

Right now set_turn takes a std::unique_lock on a std::timed_mutex and calls try_lock_until with a deadline TOV_NET_SET_WAIT_MS ahead. Once it holds the lock, it polls tov_net().applying every TOV_NET_SET_POLL_MS until the count reaches zero or the deadline passes. The timed lock waits on a clock call that ThreadSanitizer does not follow. As a result the acquisition is not paired with the later unlock, and TSan reports the unlock. I could try a suppression, but it would hide real reports on the same mutex. The code already polls for the second condition, so the simpler route is to poll for the lock at the same pace. I will make set_mutex a plain std::mutex, take it with try_lock in a loop, and share one deadline check between both waits. That check sleeps between attempts and returns false after the deadline.

The deadline is still computed once, so time spent getting the lock counts against the wait for applying. If the bound runs out while set_turn is waiting for applying, the function returns false with the lock still held. The destructor of the unique_lock in tovapi_net_set then releases it. That matches what happens today. The declarations in tov_net_state, tovapi_net_set and the NetSet test holder have to change type. It is probably worth grepping for any other timed_mutex users of set_mutex. The test should still show that a set waits for a holder or for a change under way, and that it stops waiting at the bound. It should also run clean under TSan.